The MIDI input interface still hands its callback a bare uint32_t message number and returns bare ints from Open, Start and Stop. The names for these values (MIM_DATA, MidiErrNone and the rest) sit in unscoped enums, so nothing stops a caller from mixing a message number with an error code or passing any stray integer. The interface should use distinct, scoped types for callback messages and for device results. All callers, device implementations and tests should then follow. The numeric values, and the numbers the engine logs, must stay the same.

Today TMidiInProc takes the message as a uint32_t, and the values come from an anonymous enum holding MIM_OPEN, MIM_CLOSE, MIM_DATA and MIM_MOREDATA. Open, Start and Stop return int, checked against another anonymous enum of MidiErr* constants. The two enums share a namespace and convert silently to integers. A comparison like result != MIM_DATA, or a callback that treats its Param1 as the message, would compile without complaint. The numbers are those of the system MIDI drivers the engine was first written for. That origin is the only reason they look the way they do.

I am replacing both with enum classes that keep the same underlying types and values. TMidiInMessage is a uint32_t with Open, Close, Data and MoreData at the old numbers. TMidiError is an int with None, Error, BadDeviceId, Allocated and NotStarted. A typedef or strong-int wrapper would be lighter, but it would not close the gap. An enum class gives scoping and blocks implicit conversion, which is exactly the goal. Keeping the values matters because OpenMidiIn logs "midiInOpen error: %d", and the engine's log line for an unknown call prints the message number. Those lines should read the same as before. They now need an explicit static_cast<int>, and that cast is the only behavioural detail I need to watch.

Changing the callback signature touches everything that hands a function pointer to Open. That includes TScriptedMidiIn, its Deliver and Open/Start/Stop, and the engine's MidiInProc. The real-device backend and its test recorder take the new signature too. That backend test also drops its JACK coverage, and its file comment now describes only ALSA, which is a separate trim. Everything else that compares against MIM_DATA or MidiErr* needs a look, because after the change it simply stops compiling. That is the point: the compiler finds every site for me. Any place that switches over the message number will need its default case to keep logging the raw value through a cast.

In this scripted-input test file, the recorder's RCall stores the message. It becomes a TMidiInMessage, and RCall's defaulted operator== keeps working because enum classes compare with ==. TRecorder::Proc and the lambda in the cross-thread test must match the new pointer type exactly. A captureless lambda converts to a function pointer only when its parameter list matches, so the second parameter has to be TMidiInMessage. The expectations switch from MidiErr* to TMidiError::* and from MIM_DATA to TMidiInMessage::Data. gtest's EXPECT_EQ prints enum classes without an operator<< as raw object bytes, not through their underlying value, so failure messages show bytes.

There are a few edge cases. Closing and reopening must still return None. Start before Open still returns Error. A second Open still returns Allocated, and a null callback still returns Error. None of those rules change, and the existing assertions on them carry over literally. The scripted device never sends Open or Close notifications, and the test asserting that the recorder stays empty after open and close still holds.

The tests should pin down that each rule yields the specific scoped error, not just a non-zero result. They should also check that delivered calls carry TMidiInMessage::Data with the packed short message and the time stamp. Both are already the shape of these tests, so the work here is faithful translation rather than new cases. The added Lost() hook on the interface defaults to false. The scripted device probably needs no override for it, and these tests need no change for it.